When `compose` writes to files, it saves differently from the window, and the difference shows. A read-only paper is quietly replaced. If the answer key cannot be written, the paper has already been overwritten, so the pair no longer match. A paper with 0600 permissions comes back with different ones. A paper reached through a symbolic link replaces the link with an ordinary file. The command line should save the way the window does. Writing the paper and its key should succeed together or change nothing. It should refuse read-only files, and it should keep permissions and links. Errors should give the reason in Chinese, with the path.

Right now `runCompose` writes the paper through its own `writeFileSafely`. That function writes the bytes to a temporary file beside the target, named with a `.tesvora-` suffix and a random number, then renames it over the target. Only after that does it write the key the same way. Each file is handled on its own. If the key fails, the paper is already new and the old one is gone. The rename creates a fresh file with default permissions, so a 0600 paper probably loses its mode. Renaming over a symlink swaps the link for a regular file. Renaming also succeeds over a read-only file whenever the folder is writable, so read-only means nothing. The failure text is just `strerror` or `error.message()`, in English.

The window has a separate path, `QSaveFile` with its own Chinese reasons such as "文件夹不存在", so the two front ends already disagree. Patching the CLI function alone would keep two implementations drifting apart. I'd rather have one saving routine in the paper library that takes a list of files and saves them together. Both the CLI and the window's `writeFileSafely` would call it. The window keeps its signature and turns the failure into its reason, plus the system's detail in parentheses. The CLI collects the key and the paper and hands them over in one call. Standard output stays a separate small writer. Writing the key before the paper would not help: a paper failure would then leave a stray key. Only checking every target before writing anything, then committing, gives "neither or both".

There are edge cases. An existing read-only target must be refused before anything is written, with a message that says 只读 and includes the path. A target inside a folder that does not exist must also stop the paper from being touched. A symlink has to be resolved, so the file it points to is replaced and the link stays a link. The new file should take the old file's permissions. Temporaries must be cleaned up on every failure path.

The existing test checks that a failed write leaves no temporary beside the old file. It matches names that start with the file name and a dot. The shared routine may name its temporaries differently, so that the name no longer starts with the target's name. I'll loosen the check to look for the name plus a dot anywhere in the filename, which needs no more than `find`.

The new tests need an isolated folder so that a directory listing reveals any leftover. A small scratch folder keyed by the process id does this: it is removed and recreated on entry, removed on exit, and its listing is sorted. Sorting needs `<algorithm>`. A `composeTo` helper runs compose with a fixed seed, an output path and a key path.

The first test makes the paper read-only and expects exit code 1, 只读 and the paper's path in stderr, the old bytes intact, and only the paper in the folder. Then it makes the paper writable again and points the key into a missing subfolder. It expects exit code 1, 文件夹不存在, the paper unchanged, and the same lone listing. The second test sets the paper to 0600 and links 链.doc to it, then composes through the link. It expects success, the link still a symlink, the mode still 0600, the decoded paper containing 正确答案, and exactly three entries in the folder. The Chinese filenames also exercise non-ASCII paths.